The output device choice is saved only as a device number. When headsets or USB cards are plugged in or pulled out, the numbers shift, and the program opens the wrong output on the next start or refresh. If the chosen device is gone, the user sees nothing selected and cannot tell what the program expects. The choice should follow the device's name. A missing device should appear in the list, clearly marked as not connected. Older settings files that hold only a number must keep working. Applying a device that is already open elsewhere, such as the monitor, must not fail.

Right now LoadOutputDevices clears the combo box and adds one item for each device number the player reports, up to kMaxDevices. It then reads kOutputDevice as a bare number. If nothing is saved, it opens kDefaultDevice and selects item 0 when there is one. Otherwise it opens LeadingInt(saved) and selects item device-1, or no item if that falls past the list. ApplyOutputDevice frees the player, takes the device number from the selected item's data, opens it and saves only that number. The number is only a position in the engine's list, so it stops meaning the same device once outputs come or go. That is the root of the wrong-device problem.

I will save the name next to the number under kOutputDeviceName. Filling the list and finding the saved entry moves into a shared FillDeviceList helper, because the monitor selector needs exactly the same behaviour. That helper appends the saved name marked "(未连接)" with kMissing as its data when no device has that name. When a name is saved, the name decides the selection and the device to open, and a missing device opens nothing. When no name is saved, which is how older files look, the old number-only path stays, including its default-device case. I will split the filling into FillList, which returns the device to open or nothing. LoadOutputDevices then opens that device, and RelistOutputDevices only refreshes the list. RelistOutputDevices does this only while apply_ is disabled, so an unapplied choice the user has just made is not overwritten.

In ApplyOutputDevice I will not trust the item's stored number. Outputs may have changed since the list was filled, so I will look the device up again by the shown text with NumberOf. A marked missing item keeps kMissing. If Init fails, I will try SetDevice, since the device may already be open as the monitor. I will save both number and name, then emit outputApplied so whatever keeps the outputs in sync can react. That is probably the new OutputKeeper, but its wiring still needs a look. The connections that call RelistOutputDevices also need checking.

The test should pin down several things. Applying writes the name. A number alone with an empty name still selects item device-1, or no item past the list, and opens that number. A saved name wins over a stale number and opens device 1. An unknown name such as "Headset" opens nothing and is listed last as "Headset(未连接)" and selected.